In the About dialog, the system information lines (total memory, free memory, CPU name, CPU frequency) are written as "caption \t value". The values do not line up, because each tab jumps to the font's default tab stop, and captions of different widths land in different columns. The block looks ragged. The values should start in one common column just past the longest caption, whatever the font. Separately, when the application icon only comes in small sizes, the picture at the top of the dialog looks tiny instead of filling its 96×96 place.

Today the four system-information fields and the OS version are plain QLabels, created together in one loop in the TfrmAbout constructor. They are marked selectable by mouse. FormActivate fills them with strings like "Total memory: \t" plus a number and " KB". QLabel renders a tab at the font's default stop distance. So "CPU name:" and "CPU frequency:" can reach different stops, and the values scatter. Nothing in the current code knows where the captions end.

The column I want is a property of the text actually shown, so the place to compute it is FormActivate, right after the texts are set. I measure the part before the tab of each of the four labels with QFontMetricsF on the dialog font, take the maximum, and add one averageCharWidth as a gap. QLabel exposes no tab-stop setting. I could pad with spaces, but spaces never align exactly in a proportional font. I could also put the pieces in a QGridLayout with separate caption and value labels, but that changes the widget structure and object names that other code may rely on.

So I add a small QLabel subclass, TTabLabel, with a public qreal TabStop that defaults to 0, meaning default stops. It overrides paintEvent to draw the text with a QTextOption carrying that tab-stop distance, left and vertically centred, in the palette's WindowText colour. Because I paint myself, the label's own layout and size no longer match what is drawn. So sizeHint returns the width of the text: either the plain advance, or TabStop plus the advance of the text after the first tab. The height comes from the font height, rounded up with qCeil, plus contents margins. minimumSizeHint returns the same value, so the layout never squeezes the value. After setting TabStop I call updateGeometry and update on each label.

OSVersion stays a plain QLabel, since it has no caption/value split. That breaks the single loop, so I create it first on its own, and the loop then builds only the four TTabLabels. The header changes the member types to match. The custom paint drops the selection behaviour, so I remove the TextSelectableByMouse flag instead of keeping a flag that does nothing.

Edge cases: a text with no tab, or a TabStop of 0, falls back to the plain advance in sizeHint. In paintEvent, TabStop is only applied when positive. If a caption is ever longer than the computed stop, the tab just goes to the next default position, but the maximum over all four rules that out here. The font used for measuring is the dialog's, and the labels probably inherit it. If a stylesheet gives them a different font, the stop could be off, which is worth checking. For the icon, I add a smooth scaling of icon.pixmap(96, 96) up to 96×96 with KeepAspectRatio, because pixmap() never enlarges past the available sizes.

A test should set texts with captions of different lengths, run FormActivate, and check that all four labels share the same TabStop. It should be greater than the widest caption's advance. Each sizeHint width should be at least TabStop plus its value's advance. A label with TabStop 0 should size like its plain text. The picture should report a 96-pixel dimension even when the icon is only 16×16.